Damaged documents can carry any float for lengths: NaN, infinity, or huge or negative values. The layout code then computes with garbage, and Pango, which takes lengths as 32-bit integers, can overflow. Layout and drawing should stay sane on such input rather than misbehaving.

Today the paragraph engine, the paginator, the font map, border drawing and attachment sizing all read lengths straight from the document. The checks are mostly "> 0", and an infinity passes straight through them. Indents, spacing, line spacing, tab stops, baseline shift, border width and image size reach arithmetic and Pango units unchecked. A NaN makes every comparison false. A huge value overflows when it becomes Pango's integer units. A tiny default tab interval would fill a line with thousands of stops.

I want one small inline helper in the paragraph engine header, since some of these sites already include it. It maps a non-finite value to 0, clamped into the range, and clamps finite values to [minimum, maximum]. Each call site picks bounds that fit its meaning: indents may be negative, spacing and tail indent may not, and tab intervals get a floor of a few points. Font size keeps its own rule, falling back to 12 and capping at 4000. Tests should feed NaN, infinity and extreme values and check that the layout stays finite and bounded.